Traffic recordings from the command monitor break when the program runs under a locale whose decimal separator is not a point. The time column is written with the locale's separator, and it is read back the same way. A recording made on one machine may then fail to load on another, or be misread. The time should always use "." whatever the locale, with the column padded and three decimals as now. It should also be possible to parse a recording from text in memory, with a chosen name in the error messages, so tests need no file on disk.

Today formatTrafficLine builds its head with snprintf and "%10.3f", and loadTraffic reads the time back with strtod, checking errno and that the result is not negative. Both calls follow LC_NUMERIC. In a Qt application the numeric locale can be set from the user's environment, so a German setting writes "12,345". Reading that under a "C" locale probably stops at the comma, so the direction check fails. A point-written file read under a comma locale fails the same way. Recordings are files meant to outlive the session, so their format must not depend on who wrote them.

I am replacing both sides with std::to_chars and std::from_chars, which ignore the locale. When writing I use fixed format with precision 3 and left-pad to a width of 10 to match what %10.3f gave. If to_chars fails, which can happen with a 32-byte buffer and a huge value, I write "0.000" and do not emit garbage. When reading, from_chars with chars_format::fixed refuses exponents. It can still produce infinity or NaN, so I check std::isfinite along with the negative check. Overflow now comes back through ec, not errno, so the cerrno include goes. One difference matters: strtod skipped leading whitespace and from_chars does not. The formatted line begins with padding, so I have to confirm the loop trims each line before the comment check. If it does not, every recording we write would be rejected with "no time". A negative zero passes the `< 0` test, which is harmless.

I am also moving the parsing out into parseTraffic, which takes the content and a name used in the error text. loadTraffic keeps opening the file and reporting a read error with the OS reason. It then slurps the file into a stringstream and delegates. The header needs the new declaration. In the monitor, the TrafficRecorder is probably better made when recording starts, not in the constructor, so it takes the names from whatever database is loaded by then. That turns it into a unique_ptr that is reset on stop or on a failed open. The monitor tests then clear the message boxes before clicking, so earlier messages do not skew the counts.

Tests should pin down these points. A line formatted and parsed under a comma locale keeps its time, with "." in the text. The time column stays ten wide with three decimals. A line whose time is written with "inf" gives the "no time" error naming the given name and line number, and one written with a comma or an exponent gives the "no direction (> or <)" error. A padded line that was written by us loads back.